Building the "Value used" view of an operand now needs the whole application context and may do its work on the UI thread. This blocks the window while M is converted. The view, together with the length of the operand's full text, should be computable away from the window, so that long operands don't stall the interface.

Right now operandView takes shell::AppContext and returns only a string. For a typed operand it gives headDotsTail(operand.text). For an operand taken from memory it calls boundedView(ctx, ctx.state.memory), which reaches into ctx. That ties the call to the window side and keeps it off a worker thread. Callers that also need the full text length probably have to work that out in a separate pass.

I'll replace it with describeOperand(operand, memory). It takes the memory value explicitly and returns a ViewAndLength, so the header has to include calculator/decimal_views.h. For memory it delegates to viewAndLength(memory). For typed digits it returns the head-dots-tail view plus operand.text.size(). With no context captured, it can run on a worker alongside other work, for example through runBoth.

Every caller of operandView still needs a look and has to be updated to pass the memory value it uses. A test should check four cases:
- a short typed operand returns the text unchanged and its exact size;
- a long typed operand comes back as 40 + "..." + 40 with the full length;
- an empty typed operand gives length 0;
- a memory operand matches viewAndLength of the same value.